The check that decides whether a datagram on the ICMP socket answers our echo sits inside the ping's receive loop, so it can only be exercised through live sockets. It should be reachable on raw bytes so the fuzzer's icmp_reply target can feed it arbitrary replies.

Right now Exchange reads into buf and drops anything whose source address differs from the target. On a raw socket it skips the IP header: it gives up when fewer than 20 bytes arrived, takes the header length from the low nibble of the first byte times four, and rejects a length below 20 or above what was received. Then IsReplyTo, which sits in the anonymous namespace, compares the ICMP part with the Echo. All of that parsing, the part most exposed to outside bytes, lives inside the loop.

I'll lift the header skipping plus the IsReplyTo call into a public IsEchoReply that takes a string_view, a raw flag and the id, sequence and data, and declare it in the header, which now needs cstdint and string_view. I'm passing plain values rather than Echo so Echo and IsReplyTo can stay private. Exchange then wraps buf in a string_view and calls the new function, so ping behaviour stays the same. Per the header comment, the identifier is not checked on a datagram socket. A test, probably the icmp_reply fuzz target, should cover truncated datagrams, header lengths under 20 or past the end, and a raw datagram exactly as long as its IP header.